The values table is a single process-wide object that lives until exit. Each test, and the running game, has to share it and remember to reset its sources by hand. Whoever needs a values table should own one and make it current explicitly, so no state leaks between users.

Today `vorlaValues()` returns a function-local static. `useVorlaValues()` takes no argument and makes that static current. This test fixture binds a reference to the static, and its teardown clears the static's sources. It also sets sources on it directly in the protagonist test. Because the table lives for the whole process, any sources or characters one test leaves behind survive into the next unless teardown remembers to clear them. The game's own wiring also reaches into the global instead of holding the table next to the world it reads from.

I'm removing the accessor. `useVorlaValues` now takes the table to make current, and its header comment says the table must outlive its use. The fixture owns a `VorlaValues` member and passes it in during SetUp. Teardown still clears the current pointer first, so the engine never points at a dead member. The protagonist test sets sources on `values`.

Elsewhere, the game-values test owns its own table, and `gameValueSources` takes the world. The new game context holds the table and clears its sources when it finishes.

The existing assertions should still pass against the per-fixture table.